When DS_GlassBallLight is resized with no back buffer, its rectangle is empty. The horizontal and vertical ratios then come out as 0/0 or zero, and that bad value flows into the ball computations. Resizing with an empty rectangle should leave the ratios neutral, so that nothing downstream breaks.

Resize moves the backdrop quad to rect and places the margin bars. It then sets horizontalRatio to rectWidth / (rectWidth + 2·bars.sides), and verticalRatio the same way from rectHeight and bars.topAndBottom. When there is no back buffer the rectangle is empty, so rectWidth and rectHeight are zero. If the bars are also zero, each ratio is 0/0, which is NaN. If they are not, the ratio is 0. Either value then goes into ComputeBallValues.

I guard each ratio on its own dimension being greater than zero and fall back to 1.0f otherwise, meaning "no scaling". I keep the two checks separate rather than returning early from Resize, so ComputeBallValues still runs and the ball state stays consistent. A comment records why. A test should probably resize with an empty target and check that both ratios are finite and equal to 1. Whether ComputeBallValues copes with those inputs still needs a look.